When the find bar has been opened but the window holding it is not on screen yet, find treats it as closed. A new search or "find again" then fails to search, and page changes drop the match highlights. The bar should count as open whenever it has been shown.

Several places decide whether find is active by calling m_bar.isVisible(): searchAgain, step and pageShown. isVisible() is only true when every ancestor is also visible. So a bar that has been shown, inside a window or parent that is not on screen yet, reads as closed. In that state searchAgain reports an empty result instead of calling run(), step() calls open() again, and pageShown() clears the highlights. The bar's own state is what matters, so I switch these checks to !isHidden(). A bar that has been explicitly hidden still counts as closed.

run() also goes through step(0). That repeats the visibility check, may call open() again, and asks m_search to step by zero when all it needs is to show the current match. I move that display part (page, scroll, outline, match number) into its own goToCurrent(). run() calls it directly, and step() calls it after stepping. The header needs the matching declaration. A test should build a bar that has been shown while its top-level window is not shown, then check three things: searchAgain runs the search, pageShown keeps the highlights, and run() does not reopen the bar. After hide(), pageShown should clear the highlights.